The type library reader/writer sits under the COM runtime headers and the `fk::com` namespace. It is really a binary file format: the resource tool, the type-library generator, inspection tools and the resource tests all parse or write it without loading any library. It should live with the other file formats and be named as a format, so format code is kept apart from the COM runtime.

Today this header includes "com/type_library.h". `RegisteredClass` exposes `fk::com::TypeLibrary` and its nested `Class`, `Interface` and `Member` types through `typeLibrary()`, `typeInfo()`, `defaultInterface()`, `eventInterface()` and `member()`, and it stores a `fk::com::TypeLibrary` by value. The bitmap resource and version record headers are probably being moved into a formats area as well. The type library belongs with them: it is a byte layout that tools read and write, not part of the runtime's object machinery.

I am moving it to "formats/type_library.h" in namespace `formats` rather than a nested `fk::com::formats`. Inside the new header I pull in `Guid`, `DISPID`, `InvokeKind`, `ValueType` and `TypeLibraryInfo` from `fk::com` with using-declarations, so the type's own declarations barely change. Here I only swap the include and the qualified names. `fk::com::Registry::ClassEntry` and `fk::com::InvokeKind` stay as they are, since the registry remains COM. Every other includer needs the same edit: the generator calls `formats::TypeLibrary::write`, one test calls `formats::TypeLibrary::parse`, and the tools and the other test add `using namespace formats`. The matching .cpp body for `RegisteredClass` probably spells the old namespace too and still needs a look. No behaviour changes, so the existing parse and round-trip tests should pass unchanged once everything compiles.